The InflateStream tests are hard to read and maintain. Nearly every case repeats the same setup: it reloads the expected text, builds a string source and wraps a stream around it. The package-reading case assembles the file header and part headers by hand, byte by byte, so it restates a layout the package writer already knows. Closely related cases are split across many small tests. I want the same behaviour covered in a shorter, clearer form, with test packages built the way the rest of the suite builds them.

Most tests in this file declare their own std::istringstream over zlibData("text.z"), construct an InflateStream over it, and reload text.bin as the expected output. Byte comparisons are all written as static_cast<unsigned char>(expected[i]), and end-of-file as std::char_traits<char>::eof(). The package test defines a local put lambda to write little-endian fields and builds the file by hand: packageMagic, a total length of 6 + compressed size + 6 + 68, then each part's two-byte type and four-byte length. That duplicates the encoder in pkgwriter, which other test files already use through encodePart and wrapFile.

I'll load text.bin once into a file-level constant. I'll add a small struct that owns the istringstream and the InflateStream built on it. Its constructor takes the compressed bytes and defaults to text.z. The source member has to be declared before the stream, because members are initialised in declaration order and the stream reads from the source. The default argument is evaluated on every construction, so each object gets its own fresh source. A byteOf helper and an endOfFile constant replace the repeated casts. A test fixture would work too, but several tests need more than one stream: four in the seeking test and three in the corrupt-data test. A plain value type that can be declared several times fits better.

For the package test, I'll build the file as wrapFile(encodePart(partFileTree, compressed) + encodePart(partSignature, trailer)) and drop the lambda. I still need to confirm that wrapFile's default magic is packageMagic and that its length field counts the same bytes the hand-written version did. Otherwise PartStream would see a different file, and the test would stop covering what it did. The key assertion stays the same: the inflater consumes the whole tree part and none of the next one, with hashing both off and on. It compares the signature part's 68 bytes against the trailer string.

I'll also merge some tests. The chunk-boundary case, where the data ends exactly on an InflateBuffer::inputSize boundary, goes together with the case where the first input chunk produces no output. The no-data sources (empty, a stream of nothing, a broken header check, a preset dictionary) join the corrupt-block and truncated cases. For the no-data sources, eof and fail are checked together. The seeking test becomes flat instead of four scoped blocks, each with its own stream: forward relative skips, refused backward and end-relative seeks, an absolute seek on a fresh stream, seeking exactly to the end, and seeking past it.

Edge cases must keep the same meaning. Seeking exactly to the end must succeed and leave get() returning end-of-file. Seeking to ten bytes short and then skipping 11 must fail the stream. The truncated input must still yield a non-empty, strictly shorter prefix that matches text.bin and then hit eof. In the put-back test I'll query in.rdbuf()->in_avail() directly instead of caching the streambuf pointer. It still needs more than ten refills so that unget is exercised across real refills.

What the tests should pin down stays as before. Every read size gives the full decompressed text, and produced() ends at text.size(). tellg equals produced(). Bad, empty or dictionary-requiring inputs end the stream at once. Reads past the end return end-of-file whether or not trailing bytes follow the compressed data.